The chart editor window's tests have grown into many small cases. Each one opens and activates its own window to check a single behaviour. Several assert things nobody relies on, such as the window title, fixed caption texts and one sample-chart scroll maximum, and one saves a screenshot when an environment variable is set. I want fewer, broader cases that still pin down every behaviour that matters: layout, grid keys, refused pasted folios, help mode, the Accounts menu from the grid, closing checks and the sample chart. That keeps the suite quicker to run and easier to maintain.

Today the test file has eight or so cases, and each calls Open(), which shows the editor and waits for it to become the active window. Layout, grid keys, help mode, the Accounts menu from a grid box and the refused pasted folio are each a separate case, even though they all start from the same freshly opened chart. Many assertions also check fixed presentation: the title "Account Settings...", the "COGS" caption, the "Folio :" label and the scroll maximum of 57 after loading the sample chart. The first case also writes chart_editor.png when QV_TEST_OUTPUT is set. The neighbouring test files are being reshaped in the same spirit.

I'll fold related behaviour into fewer cases rather than add fixtures or helpers. The fixture already opens the window and holds the books, so chaining steps in one case costs only some care with state. The layout check and the grid-key walk become one case. The refused-folio check joins them at the end. The help-mode case gains the Accounts-menu steps. I'll drop the fixed-text and title checks and keep the ones that test behaviour: the tooltip, the frame title "1 To 14 :" and the scroll maximum of 16. The screenshot output goes too. Related expectations can share one EXPECT with std::pair, which reports both values together on a failure, or with a combined boolean.

Chaining brings edge cases. By the time the folio step starts, the grid has scrolled to 1 and focus sits on Folio[13]. So I set ScrollAcc back to 0 before touching Folio[2], otherwise box 2 would hold account 3. The PromptAnswerer must be armed before Open(), because that is how the refused-folio case set it up. Its first recorded text has to be the folio message, so the earlier key walk must raise no prompt. That walk types "12a,b3-4" into Folio[13]. The key filter probably drops the letters and comma silently, and the stored 1234000 is a valid folio. I'll read the message with at(0) instead of asserting an exact count: if the key walk ever prompted first, at(0) would return that earlier text and the find would fail.

In the help-mode case, help is switched off again before the menu steps, so focusing RenameAccount[3] behaves as it did on a fresh window. Ctrl+D on Folio[5] still deletes account 5, and "Account 5" moving into index 5 with LastAccountIndex at 29 still holds. Selecting account 2 earlier doesn't matter, because focusing row 5 reselects.

The closing case and the sample-chart case stay separate, since each needs its own setup. There I only merge assertions. Visibility and the closed counter become one check. The red and black folio colours become one pair. ANote's disabled state and empty text become one condition. After a row is chosen, ANote being enabled and the current-asset button being checked become another. The caption check uses History().at(0) in place of an exact size check. The QPlainTextEdit include looks unused, so I'll drop it, along with the descriptive header comment the other test files are also losing.

The tests must still pin down the following. The grid moves with Enter and the arrows. The grid scrolls past the last row and reselects account 14 in bold. The key filter gives "123-4". A pasted "1.2.3" keeps folio 1020 and is reported when the focus leaves. A click in help mode still acts. The Accounts menu is enabled from grid boxes and not from the note. Closing is refused with the faulty folio in red until it is fixed. The sample chart leaves no account selected.